The emulated default registry hive has no data-folder entry for the Brackmoor Varnholt product. The profiler looks up where its volume files live and finds nothing, so it cannot locate them. The default hive should point that product's data folder at drive A:.

DefaultHive builds a RegistryStore per OsFlavour. It sets CurrentVersion and SystemRoot under Windows NT\CurrentVersion, and for Nt5 only it also creates SYSTEM\MountedDevices. Nothing exists for SOFTWARE\Brackmoor\Varnholt. The profiler probably reads a PathName value there to find its volume files, and with no key it fails or falls back to something unusable. I'll create that key and give PathName the REG_SZ value "A:\" using the same StringData helper the other values use.

The value is the same on both flavours, so it goes before the Nt5-only branch rather than inside it. The trailing backslash is deliberate, because the program likely appends file names directly. I still need to check that drive A: is actually mapped to the folder the emulator exposes. A test should build both the Nt4 and Nt5 hives, read SOFTWARE\Brackmoor\Varnholt PathName, and assert that it is REG_SZ and exactly "A:\".